The Linux code reads environment variables in several different ways. The checks for empty values, UTF-8, absolute paths and the home folder differ from place to place, so the same variable can behave differently depending on who reads it. Every reader should follow one consistent rule.

The disc-burner factory calls std::getenv on VEXTAL_SIMULATED_DRIVE and treats a null or empty value as unset, falling back to CDiscBurnImpLinux. Otherwise it builds a juce::File from juce::String::fromUTF8 and never checks that the bytes are valid UTF-8. Other Linux readers each do this their own way. CXdgFolders has a Variable helper that checks UTF-8. CLinuxUtil has NonEmptyVariable, which does not. DesktopOpener builds a juce::String straight from PATH. The audio device manager goes through juce::SystemStats. Instead of copying one of these helpers into yet another file, I want every reader to use one shared CEnvironment::Text, which returns an optional juce::String.

In this file the factory just checks whether the optional is empty, then builds the images folder from *folder. The includes gain CEnvironment.h and <optional>. Probably <cstdlib> and <cstring> are still needed elsewhere in the file, and I should check that. One behaviour change is that a value that is not valid UTF-8 now probably counts as unset, so the real drive is used. A test should confirm that unset, empty and invalid values select CDiscBurnImpLinux, and that a valid path creates the folder and selects CDiscBurnImpSimulated.